When a run is refused for writing more than 9 times the archive size, the message names an archive and says how many archives' size it means. Both come from a separate scan of the planned textures, so they can disagree with the archives whose sizes make up the limit. The message should count and name exactly the archives that form that size.

Today `TooLarge` walks `archives_`. For each one it scans `plan_.textures` for any entry with a matching `archive` index, counts it in `used`, and remembers the first hit in `first`. But the limit comes from `plan_.archive_bytes`, which `MakePlan` builds only from archives it flags as `supplies`. A texture that is planned but not supplied still counts, so `used` and the named path can include an archive whose size is not in the figure being compared. Also, `first` is dereferenced with no null check. I want one source of truth. While `MakePlan` adds an archive's size, it can also push that archive's index into a new `plan.supplying` list. `TooLarge` then uses the list's size and its front element for the path.

The front access relies on the list being non-empty whenever the limit is exceeded. Something is being written, so some archive probably supplies it. That deserves a comment and a check of the `UINT64_MAX` branch condition. The message text stays the same. The list records archives in loop order, so it names the first supplying archive. A test should cover two archives where one has planned textures but supplies nothing, and check that the singular wording and the right path appear.